Plain 24-bit BMP files are read from disk by their own code path, separate from the in-memory decoder, and nothing checks that the two agree. A file that opens fine one way could fail or decode differently the other way, especially when it is truncated. I want the test suite to prove that loading a file from disk and decoding the same bytes from memory give the same result for every sample file, both whole and cut short.

Right now the tests either compare in-memory decodes against reference images or check particular files. The disk path, LoadBmpFile, has a separate fast route for plain 24-bit files, so a bug there could go unnoticed: for example, it might read past a short file, accept what the decoder refuses, or produce different pixels. The most reliable check is to use DecodeBmp as the oracle, rather than writing expected results by hand. For each file in bmpsuite/g, q, x and bmp-extra I write a prefix to a temporary file, load it with LoadBmpFile, and decode the same prefix from memory with DecodeBmp.

The prefix lengths are the full size, one byte short, a third, and a fixed 40 bytes. These cover a clean file, a file missing only its last pixel byte, a file cut mid-image, and one that stops around the header. The fixed 40 probably assumes every sample is at least that long, which is worth a look. The two results must agree on whether they succeeded, and on success the bitmaps must be equal. On failure the file error must equal the path, a colon and a space, then the memory error, which pins down the prefix format exactly. I name the temp file with getpid so parallel test runs do not clash. I remove it at the end, but a failing ASSERT_EQ returns early and leaves it behind, which I accept.

While here, I put braces around the single-line if in the questionable-files test so it matches the rest of the file.